The program now saves one more optional setting, whether numbering continues, and writes it only when it differs from its default. The test helper that reproduces the settings file still describes only five such extras. That description needs updating so the test files match what the program writes.

The helper settingsFileBytes builds the settings file the way the program writes it. It takes the eleven texts in order, escapes them, and then appends optional extras only where they differ from their defaults. Its comment lists up to five extras: groups, interfaces and recorded timing. The program now also saves continued numbers, so the comment is wrong about the count and the list. Its wording also leaves unclear that the "differ from default" rule applies to each extra. I am rewriting it to say up to six, naming continued numbers, and stating that each is written only when it differs. The part about the defaults stays as it is: destinations on 127.0.0.1 and both directories the home directory.

The implementation of settingsFileBytes probably needs a matching change to emit the new element. It also needs checking against the writer's element order and the default value. A test should pin down two cases. With the default, the bytes must equal what the program saves. With a non-default value, the extra entry must appear in the right position.